While a fuzzy search fills the grid row by row, pressing Enter again, switching mode, fuzzy or the field, or clicking export waits for the whole fill to finish first. Closing the window does not stop the fill either. These actions should end the running fill before its next row and then take effect. The rows an ended fill leaves must not be exportable as a result until the grid is cleared. The progress bar should stay where the fill stopped. Separately, users cannot see why a line or row matched, so the matched parts should be highlighted in the suggestion list and in the grid.

Today every user handler but the export and the search text edit goes through `gate_.Run`, which defers it while a loop lets messages run. A fuzzy fill is such a loop: it pumps events between rows. So when the user presses Enter in `SearchBoxKeyReleased`, or calls `ShowAllChosen`, `RetrievalChosen`, `FuzzyToggled` or `FieldPicked` during a fill, the handler sits queued until the last row is in. `ExportClicked` goes through `gate_.Guarded` and passes only `gridFilling_` to `view_.Export`. There is no notion of a fill that was stopped early, and no close hook at all.

The deferral itself is right. Running the new search inside the fill's pump would replace the grid under the loop that is writing it. So I keep the handler deferred, but make the fill notice it. A `RunEndingSearchFill` wrapper increments an `endingWaiting_` counter before `gate_.Run` and decrements it when the handler finally runs. Between rows, the fill checks that counter, and a `closing_` flag set by a new `Closing()`, and stops before its next row. `Closing` sets its flag directly rather than through the gate, because it must be seen while handlers are still deferred. Its contract says no fill starts after it. When a fill stops this way it sets `gridCutShort_`, exposed as `GridCutShort()`. `ClearGrid` resets that flag and puts the bar back. Non-Enter keys now return early instead of queuing an empty handler.

Export needs two behaviours. During a search fill (fuzzy or serial filter, tracked by `searchFillRunning_`) it goes through the ending wrapper, so the fill stops and the export then sees `gridFilling_ || gridCutShort_` and refuses. During the show-all fill nothing should be cut: it stays on `gate_.Guarded`, is refused at once, and the fill goes on. To tell the fills apart, `FillFromQuery` takes a `Fill` kind instead of a bool.

For highlights, `RefreshSuggestions` takes the match ranges per line and the view gets them. A grid row's matches are computed by `GridMatches` from the search text. A fuzzy match can run across two joined columns, so it is split per column. When a field is picked, only that column carries ranges. The fake view grows `lineMatches`, `gridMatches` by row, `items`, `maximum` and a pump counter. The fake query records every statement it runs.

The tests should pin down the following. An Enter typed at row 3 of a 40-row fill still sees 4 grid rows inside the pump, because it waits. It then runs: the grid holds the two new rows, the setting saves "护理", the bar is at 0, and the grid is not cut short. For each of export, fuzzy off and closing fired at row 3, the grid keeps 4 rows, is marked cut short, and the bar stays at 3. The mid-fill export records a refusal. A later export is still refused, since the cut-short rows are no result. After fuzzy off and a new search clear the grid, nothing is cut short and the bar is back at 0.

For highlights, I check that a literal match and an initials match give the expected single range in the suggestion line. The no-match message carries none. A fuzzy "hlt" yields ranges in columns 4 and 5 of the row, and a picked field yields a range only in column 6. No errors should be reported throughout.